When you type a value into a NumberBox, the text entry that opens is only as wide as the box's content area. A long value can be clipped, with digits or the caret pushed out of sight. This can be what the box showed when the entry opened, or either end of its range. The same problem shows on the slider text entry over small controls. Every typed entry should show its longest text in full, with the caret beside it, while staying inside the box. Entries should also look and behave the same across controls.

Right now NumberBox::startTextEditing builds a plain juce::TextEditor by hand. It sets the value font, the edit text colour, transparent background and outline colours, and centred justification. Then it sizes the editor to exactly contentArea(), which is the box less paddingX and paddingY on each side. resized() reapplies contentArea() while editing. Nothing looks at how wide the text actually is. A box with generous padding or a long formatted range end therefore clips the entry. SliderTextEntry repeats the same setup and sizes its editor to at least 50 wide, whatever the text.

The fix needs two things, and both controls need them. One is a single editor type that both can use, so the styling is not duplicated. That becomes TypedEntryEditor, taking the font, the text colour and the caret colour. NumberBox has no separate caret colour, so I pass editTextColour for both. The other is a way to measure the widest of several strings in a given font, TypedEntryEditor::widthFor. For NumberBox the candidates are openedText plus formatShownValue of getMinimum() and getMaximum(). Measuring only the opened text is not enough: the user can type toward either end, and the entry should not resize mid-edit.

For NumberBox I keep contentArea() whenever the text fits. Otherwise I widen the editor up to the full box width, centred horizontally, and keep the content area's vertical extent. I cap it at the box, not beyond it. The box is a self-contained child that is probably clipped by its parent, so growing past it would just be cut off again. SliderTextEntry is different: it already sizes past a small owner, so there I add the measured text width as a third term in its max(). A very long range may still clip inside a narrow NumberBox. That is the most the box can offer. The same calculation has to run in resized() so a relayout during editing keeps the widened bounds.

The test should open every typed entry in the editor at its minimum, its maximum and an odd value, each in its real place with pages and pop-ups shown. It should check that the text lies wholly within the part of the entry its parents actually show, and that the caret sits beside it. Disabled or hidden controls should be skipped.